The GUI listing benchmarks repeat the same measuring loop. The Listing benchmark and the ListingReplies benchmark each do the same work in each iteration: an untimed Refresh to empty the table, then listing every record and refreshing the grid. The only difference is that ListingReplies also lets the window take its pending events and paint. Keeping two copies means a fix to one can miss the other and the two figures drift apart. I want both benchmarks to use one shared definition of that loop, with results measured exactly as they are today.

Today Listing builds its records from Record(n) and runs its own loop. Each iteration pauses timing, sends a wxEVT_MENU event with nk::kIdFindDevice to frame.OnFindDevice to empty the table, and pumps pending events. It then resumes timing, calls frame.Search().list_device for each record and finally frame.Grid()->RefreshGrid(). ListingReplies repeats all of that with records from RecordsFromReplies. After the grid refresh it also calls wxTheApp->ProcessPendingEvents() and frame.Update(), so painting is part of what it times. This is part of a wider cleanup where the benchmark programs are dropping their private SearchWatch copies for a shared one, so this duplication stands out.

I'll pull the loop into one function that takes the state, a const reference to the records, and a `painted` flag. The flag turns on the trailing event pump and Update. I prefer a boolean to a callback or template because there is exactly one variation. A comment on the function says what each iteration times.

The records stay built outside the loop, as now. Each caller keeps its own SetItemsProcessed after the call: Listing reports count per iteration and ListingReplies reports kReplyRows per iteration. That accounting differs between the two and does not belong in the shared loop. The benchmark registrations and their arguments stay as they are. There is no unit test to write here. The check is that both benchmarks still build and run, report the same items-processed counts, and that ListingReplies still includes the paint in its timing while Listing does not.